When a page-number restart marker (`<Pgbr>` or `<Pgbr/>`) comes straight after a column marker such as `|-|`, the Word output gets a blank page. That page sits between the end of the column section and the text that follows. The new page should start right there, with page numbers restarting at 1. The plain `<pgbr>` marker should still just break the page.

Today `ParagraphPagebreak::write_paragraph` always puts a page break on the last paragraph, or on a new one. For `<Pgbr>`/`<Pgbr/>` it then adds an empty paragraph that ends the current section, and sets the open section to `next_page` with `page_number_start = 1`. A column marker has just closed a section and opened a fresh one, which is still empty. So the break plus one more section end stacks a page break on top of a next-page section, and Word shows a blank page between them. The section the marker opened can start the new page by itself. I plan to have `attach_page_breaks` record whether the paragraph before a page break is `ParagraphKind::multicolumns`. In that case the restart marker skips the break and the extra section, and only marks the open section as `next_page` restarting at 1. The small `<pgbr>` has no section of its own and needs the break, so it keeps it.

A test should convert two-column text, then `|-|`, then `<Pgbr>`, then more columns. It should check that no break paragraph appears. The two-column section should stay continuous with no start number. The one-column section the marker opened should be `next_page` with 1 column and start 1. The last section should be continuous again. A second case should check that `<pgbr>` after `|-|` still yields a page break.